A JSON Value built in memory and nested very deeply crashes with a stack overflow when it is copied, compared, written out or destroyed. Any depth should work for all four operations, because callers can build such values programmatically and should not crash.

Right now Value relies on the defaulted copy constructor, destructor and the variant's operator==. Each of these recurses once per nesting level through Array and Object. The writer's put_value_compact and put_value_indented also recurse once per level. With a couple hundred thousand levels the native stack runs out. A depth limit would reject legitimate in-memory values, and making every routine iterative would be a large rewrite. Instead I route the recursive step through stack::maybe_grow. Copy and == go through it only for containers. The destructor goes through it only when the value has children, via a new has_children. The writer first checks stack::nearly_exhausted, and only then calls maybe_grow. Move assignment must move the old contents into a local Value, so that their teardown also passes through the guarded destructor.

The test builds 200,000 levels and mixes objects with single-element arrays, so both container kinds appear in the chain. It pushes every third level into the Array with push_back, not an initializer list, because an initializer list would copy the subtree each time. The test then copies the value, compares the copy, writes both, checks the two written sizes match and the last character is '}', and lets everything be released.